Commands that walk through every room of a project file (calculating a range of rooms, exporting to JSON) are slower and heavier than they need to be. Today the reader fetches one record per file read, and export loads the entire project into memory before writing anything. Large projects should stream through in bounded memory, with fewer small reads, while still reporting unreadable or truncated files clearly.

Today ProjectReader keeps its own ifstream, a record count, a position and a single RecordBytes buffer, and room(n) goes through next() to pull exactly one record from the stream. That gives one small read per room. Export ignores the reader entirely: it calls projectfile::ReadAll and builds the whole JSON document in memory, so its memory grows with the number of rooms. I want the file layer to own the buffering instead: a projectfile::RecordReader that reads a block of many records at once, serves sequential access from that block, and rereads from the new spot when access jumps elsewhere. ProjectReader then becomes a thin wrapper around it. It still checks the version and keeps general_, and it exposes record(index) as well as room(n), so export can ask for record 0 too. The references these return are valid only until the next call. Callers have to finish with one record before asking for the next, and the calc loop and the streaming JSON writer both do that.

The edge cases are a file that shrinks after the shape check, which RecordReader reports by throwing FileError, and a last block that is shorter than the others. Export now has to catch FileError while streaming. Tests should cover reading rooms in order, a backward jump, the last partial block, a truncated file during a run, and that streamed export output matches DumpReadable(ProjectToJson(...)).